When the program shuts down, threads started through CreateThread may still be running their end observer, or using the drives or the toolkit's queue. The shutdown then tears that state down underneath them. Shutdown should wait until every such thread is completely finished, so nothing the program owns is still in use when it ends.

Threads from CreateThread are detached and never joined. When one returns, ThreadEnded decrements g_running first, so an observer that asks sees the thread gone, and only then runs the end observer. A program that ends once RunningThreadCount reaches 0 can therefore destroy what the observer still uses. StopPlatform can also close drive handles and the trace while a thread is still on its way out. Polling the running count cannot fix this, because that count is meant to drop early.

I will keep a separate unfinished count, guarded by a mutex and a condition variable. CreateThread increments it before it starts the thread, and decrements it again if the start fails. ThreadEnded decrements it as its very last step, after the observer returns. A new WaitForThreadsToFinish blocks until that count is 0, and StopPlatform calls it before closing anything. StopPlatform's header comment needs updating to match. A test should make the end observer block on a gate, wait for RunningThreadCount to reach 0, and then open the gate. After WaitForThreadsToFinish returns, it should check that the observer has run to completion.